The config file holding the developer's access and refresh tokens, and the session cookie files, are written with the usual umask, so other users on the machine can read them. Files holding secrets should be readable only by their owner, even when they already exist with looser permissions.

WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target, keeping the old file's mode. That choice is why secrets leak. A new file gets whatever the umask allows, often 0644. An old file that was made world-readable stays that way. I want the caller to be able to ask for a private file. The simplest form is a FileAccess argument: with kPrivate the result is 0600 whatever the umask, and an existing file with looser bits is tightened rather than kept. IniFile::Save takes the same argument, defaulting to kShared so other callers don't change. CConfigStore::Save passes kPrivate. The cookie jar is written by curl, not by us, so I still need to check how a separate helper would make that file private.

The test in this file has to cover both cases under umask(0). With no file present, the write must produce 0600. With an existing file chmodded to 0666, the write must also end at 0600. I mask st_mode with 07777 so the setuid, setgid and sticky bits are checked too, and I restore the umask at the end. A CLI-level test should check config.ini and both cookie files under umask 022. It should also check that no token reaches the log or a command's output, and that `config get` lists the tokens as hidden.